When the reader passes over damaged bytes, the report today gives only the byte offset and length, not which part of the recording was lost. When a copy sits right before its source, the wrong place is taken as the copy. Users need the lost span of recording time, and correct placement in that case.

Today ReportDamageBefore tells every damage range whose nextUnit matches with just the offset and byte count. When several ranges lie side by side before the same picture, they probably belong to one loss, so only the first should carry the lost span. To compute it I add LostBefore(index), which gives the span between the pictures shown around the gap when pictures are missing there. TimeMs only takes a unit index, so I split out FrameMs(frame) for frame numbers that no unit holds. In CopiedRuns the tie-break after stretch count and whole places is simply "later". That misplaces a copy written over the bytes right before its source. So for two places side by side, meaning to[0] + kMaxGap >= from[1], the earlier place becomes the usual choice. The header comment on CopiedRuns should say so as well.

For tests, the wiped-block test should check that the reason is RecordingLost with the pts, divided by 1000, of the pictures around the gap. A new test copies the stream's tail over the bytes just before it. It should check that the read reaches the end and that the spared pictures keep their times, both when read and when converted. It should also check that the loss is told with its span.